The zoomed screenshots that document the results chart are unreliable. After a drag-zoom the axis labels can be laid out for the old tick settings, and the pointer readout in the shot does not reliably sit on the knee of the curve. The images in the documentation should show a zoomed view with correct round-figure ticks and the readout on the knee every time they are made.

The chart's navigator sets the new ranges first and only then switches the ticks to round figures, or back to fixed ticks when showing the whole test. The axes lay out their labels when the range changes, not when the ticks do, so the labels come out for the previous tick setup. I am moving the tick changes ahead of the range changes and splitting the whole-test notification into a before and an after call, so that scaleAxes and zoomOut set fixed ticks first. showRoundFigures then has to take the span as an argument, because the axis does not have its new range yet. The screenshot helper shootZoomed needs adjusting as well. It picks the knee as the series point at count()/12, which probably depends on what the series holds after zooming. I will take point 241 of the 3000 from ResultsChart::allPoints() instead; at 0.032 inch it lies on the knee regardless of what the series holds. I also drop the QXYSeries include. For the hover I will send a plain MouseMove event with no buttons straight to the viewport, rather than using QTest::mouseMove right after the release. This probably makes sure the readout sees a button-free move. A check should confirm that the zoomed labels match the new tick interval and that the readout sits on the knee.